The PAD reader refuses or half-reads real PAD files whose element names use a different letter case from the one it expects. Some generators write PROGRAM_NAME or program_info, while others write Program_Name, and the reader matches names exactly. A file with an upper-case root element is rejected as "not a PAD file". Files with differently cased inner elements come back with empty name, version, date, size or descriptions. The reader should accept element names in any letter case, so that files as their authors actually publish them are read fully.

Today readPad walks the XML with QXmlStreamReader. It checks the first element against kRoot with a plain equality. It then pushes each element's name, as written, onto the open stack. Text-only elements are stored in Leaves::values under their slash-joined path. Language blocks under Program_Descriptions go into Leaves::descriptions, keyed by the block's element name. Afterwards the callers look values up by exact path. These are takeDate with kYear/kMonth/kDay, takeSize with kSizeK/kSizeBytes, the kTextElements loop, and takeDescriptions with kEnglish and its list of description names. Every one of these comparisons is case-sensitive, so one differently cased segment anywhere in a path makes the lookup miss.

The cause is that element names in the wild are not consistently cased, and the code assumes the canonical mixed case everywhere. I want one rule that applies in every place: names are compared in lower case. I'll add a small helper, folded, that lower-cases a QAnyStringView. I'll fold the names as they are pushed onto the stack, so every stored path and language key is lower case. Leaves then gets a value(path) accessor that folds the lookup key. That lets the callers keep passing the canonical constants unchanged, and they can't forget to fold.

I could have left the stored keys alone and searched the hash case-insensitively. That means a linear scan per lookup and gets awkward for the "first non-empty wins" rule. Another option is to spell every constant in lower case. That spreads the convention across the file and makes the constants harder to read against the PAD spec. Folding once on the way in and once at lookup keeps the original names readable.

The edge cases are the places that compare names directly rather than through Leaves::value. The root check becomes a case-insensitive compare. The refusal message still quotes the name as found and kRoot as canonical, which is what a reader wants to see. The two Program_Descriptions checks in StartElement and EndElement must compare against folded(kDescriptions), since open[0].name is now folded. In takeDescriptions, languages now holds folded names, so the English preference must look for folded(kEnglish). If it looked for kEnglish as written, it would silently fall back to the first language. The lookups inside a block must fold the description names too. One consequence is that two elements differing only in case now land on the same key. The existing first-non-empty rule settles which one wins, so nothing new is needed there.

Other code keyed on these hashes probably needs a look, in case anything reads leaves.values directly with an unfolded key. Within the changed lines every lookup goes through value(), except the description block lookups, which fold their keys themselves. The rest of the reader's paths, such as the ancestor loop building path, use the folded names from the stack, so they are consistent.

A test should pin down three things. A file with an upper-case root is accepted. A file whose Program_Info, date, size and description elements are all upper case yields the same product as the canonical file. With mixed-case language blocks, English is still preferred over the first block. The real-file tests against the oracle now cover files from generators that write upper-case names, and those should now pass.